When the IOC sweep reports a file found by a directory walk, it re-opens that path afterwards to hash it. It only keeps the result if the device and inode still match. This reads every reported file a second time, and the hash can be lost when the path has changed since the walk. Each check also compiles its own regex lists on every run, separately from the pack-level budget check. I want each file's hash taken during the walk from the exact file examined, with a bound on how many files get read this way. I also want the pack's patterns compiled once per sweep and checked against the budget there.

Today `remember` stores a `WalkedFile{st_dev, st_ino}` per path in `WalkedFiles`, using `insert_or_assign`. Later the sweep's `hash_named_file` opens the path again, fstats it, compares device and inode, and only then hashes it with `sha256_of_fd`. Paths the walk never saw go through `compute_file_sha256`. So every finding costs a second open and a full read, and any change at the path in between produces no hash. Meanwhile `scan_cron_regex_hits_linux` and `scan_systemd_unit_hits_linux` each build a `CompiledPatterns` from `IocRules` on every call. The RE2 setup for that lives in this file, and a separate budget check runs when the pack is read.

The better moment to hash is while the walk still holds the entry. In `scan_suspicious_exec_dirs` I have the folder's descriptor and the `st` from `fstatat`. I can hash through `hash_walked_file(entry, st, st_size, ...)`, only for regular files, and give up on failure. For systemd units the walk has already read the content to match it, so `sha256_hex(*content)` gives the hash with no further I/O. That makes `remember` take a callable that produces the hash rather than the stat. The sweep then only asks `WalkedFiles::hash_of(path)`. The dev/ino re-check in the sweep goes away, along with its `fcntl.h` and `sha256.hpp` includes.

Hashing eagerly means reading every remembered file, and a walk can turn up many. So `WalkedFiles` hashes only the first `kMaxIocHashedFiles` paths in `path_component_less` order, kept in a map ordered by that comparison with an iterator `last_hashed_` to the greatest hashed entry. While the count is below the limit, a path is hashed and `last_hashed_` becomes the greatest entry in the map. Once full, a path that does not sort before `last_hashed_` is stored with no hash and the callable is never invoked. A path that does sort before it is hashed, and the previous greatest loses its hash: `last_hashed_` moves to the entry just before it, which is the new greatest hashed one. Using path order rather than walk order keeps the chosen set independent of traversal order. Probably the sweep sends hashes for the same first paths, so the rest are never read.

A few edge cases matter. A repeated path returns early through `contains`, so the first examination's hash stands rather than being overwritten as `insert_or_assign` did. Hash failures store `std::nullopt` but still count toward the limit, which seems acceptable. I should check that `kMaxIocHashedFiles` is positive, since `last_hashed_` is read once `full` holds. I should also check that the map's comparator is transparent so `find` and `contains` accept the path as given.

For patterns, the RE2 and RE2::Set code moves out of this file. The checks take an `IocPatterns` compiled once and look up lists with `patterns.of(&IocRules::suspicious_cron_regex)`. `fetch_ioc_pack` compiles them while producing the usable pack, and it is where an over-budget pack now fails, not the reader. Callers of both scan functions and of `fetch_ioc_pack` need updating. The pack reader now builds its records from `kIocRuleLists` and the field visitors.

Tests should pin down several things. Reading a pack no longer refuses on patterns, and `compile_ioc_patterns` gives the budget error. A pattern RE2 refuses counts the full per-pattern limit across every pattern list. Every table row that holds patterns is compiled, and no other row is. For `WalkedFiles`, tests should cover the cap keeping the smallest paths by component order whatever the insertion order. They should check that the callable is not called past the cap, that a displaced entry loses its hash, and that a duplicate path keeps its first hash.